When the CLI organise command moves files but the activity log cannot be written, for example on a full disk or an unwritable folder, the failure is silent. The user sees "N files moved." and later finds no record. The CLI should still report the moves, and then add a note saying the activity log could not be updated and why.

Right now runOrganise builds an ActivityEntry inline and hands it to ActivityStore::shared().append, which returns nothing. Inside the store, rewrite drops every failure: a keepAside that cannot set the broken log aside returns early, and the result of writeFileAtomically is thrown away. The store is gaining a bool return and an optional QString error out-parameter on append, threaded through rewrite, keepAside and writeFileAtomically. That lets this caller find out what happened. The same pattern goes into runClean so both CLI commands behave alike.

I keep "%1 files moved." as the first line, because the files really did move and that outcome matters most. Only after it, and only when logging failed, do I print the note. I pass the error through safe() the way the other output does. The error list printing and the return value stay as they are, since a log failure is not a failed organise. A test should fill the disk and then run organise. It should check that the moved count still prints, that the note follows with the "No space left on device" reason, and that the exit status stays unchanged.